Float and date cells in query results come out as raw stored bytes. The velfloatprecision and veldateformat settings appear to have no effect. Every process should render result cells by column kind, with raw bytes used only when the formatter has nothing to say.

At the moment StartUp sets up the debug level, resets proc.lines and applies the LC_CTYPE locale, but it never assigns proc.cellText. AppendCell only calls the formatter when proc.cellText is non-null, so that branch probably never runs and every cell falls through to the raw item bytes. The data layer already provides the formatter, and a static_assert checks that it matches the CellFormatter type. Nothing installs it, though. I will include data/cell_format.h and assign proc.cellText = CellText in StartUp. I am keeping the function-pointer hook rather than calling the formatter directly from AppendCell, because the hook is the existing seam between the layers.

The formatter signature is also changing: it now receives the table, row and column instead of pre-fetched bytes and kind. AppendCell reads the kind from rows.columns and only falls back to DAGetItem when no formatter is installed or the formatter returns false. The data-access bounds checks are being tightened for rows beyond the table. Tests should cover several cases:
- a float column follows velfloatprecision;
- a date column follows veldateformat;
- a formatter refusal yields the raw bytes;
- a missing cell appends nothing.